The source layout is inconsistent. Some files collapse trivial one-line accessors onto a single line and others spread them over three. Some lines run far past a sensible width, and include groups are not in sorted order. I want the code brought to one uniform formatting style so that diffs stay readable and reviews stop arguing about layout.

In this file, dataHome, configHome, cacheHome, stateHome and configDirs are each written as a three-line body that holds nothing but a single return of homeRelative or pathList. The same kind of accessor appears elsewhere in the project in the same expanded form. Meanwhile other files have long calls and initializer lists that run well past the width the rest of the code keeps to, and their include blocks are out of alphabetical order. I want to apply one formatter pass over the whole project rather than hand-edit spots, because a style applied only to some files would drift again.

Here that means collapsing each short function onto one line. Every such line still fits the width, so nothing wraps. dataDirs has several statements, so it keeps its multi-line form. Behaviour must not change at all: the environment variable names and fallback paths stay exactly as they are. Because of that, no new test is needed beyond the existing suite still building and passing unchanged.